If the console window is closed right after an edit, the pending write can be lost with no warning. When the daemon is reachable, the edit may never be delivered. When the daemon is gone, the kept edit disappears silently. Closing should wait, within limits, for the daemon to accept the write. If edits still could not be sent, the closing report should say how many did not reach the box. Closing should never prompt.

Today the console keeps edits that the daemon has not yet taken. The existing test for refused writes checks this through `edits().unsent()`. Nothing shows that window close drains that queue or reports on it. So a slider change made just before `window().close()` can be lost when the daemon is reachable, and it is lost without a word when the daemon is down and the console shows "服务未连接".

I want closing to be an orderly step. It flushes pending edits to the daemon, waits a bounded time, then finishes. It leaves a closing report that either counts the changes it still sent ("1 change(s) still sent") or the ones that did not reach the box ("1 change(s) did not reach the box"). The app needs a way to tell it has finished shutting down. I'll expose this as `closedDown()` and `closingReport()` so tests can observe it. I'm choosing a report over a modal "unsent changes, quit anyway?" question. A question at exit is the kind of thing that hangs unattended shutdowns, so the prompter must stay untouched.

The test runs both cases in one body, with a `SCOPED_TRACE` label for each. In the first pass the daemon answers. It checks that `daemonValue` on the serve process equals the edited value after close. The edit flips between 7 and 8 so it always differs from the current value. In the second pass the serve process is reset before the edit, and the report must name the one unsent change. The loop restarts serve only when it is missing. Both passes also assert that `prompter.questions` is empty.